Merging duplicate attributes or values renumbers the whole tree, every held reference and the entry cache once for each merge. On levels with many duplicates this cost adds up. Merges within a level should be applied together, with one renumbering per level, and produce the same results as today.

Right now HeldNodes::mergeInto calls tree.mergeInto(node, heir) and then walks every held reference. A reference equal to node is remapped through heir, and every other reference goes through tree.renumbered. Each remapped reference is marked negative so that a variable held twice moves only once. Because this happens per merge, mergeDuplicatesInto, which holds node and after while the pass holds its own loop variables, pays a full renumbering on every duplicate it finds. The tree is going to batch merges (startMerges, deferMerge, finishMerges) and expose survivor(), which maps an old index to where it ends up after the whole batch, with merged nodes going to their heir. So I am splitting the reference walk into renumber(const AttributeTree&). It uses survivor(ref) in place of the node-to-heir special case. mergeInto becomes the tree merge followed by renumber.

Run will call renumber once after finishMerges, and only when at least one merge was deferred. The pass loops no longer need holds, because indices stay valid until the batch is finished. The negative-marking trick still matters when two holders share one variable. Tests should cover a chain of duplicates merging into one survivor, references to a merged node's descendants, a reference held twice, and a level with no duplicates, where references stay where they are.